Two places in the report code hash an open file with their own near-identical read loops: the fingerprint taken at pick time and the read-back check after saving. Each handles EINTR, errors and byte counting separately. One shared, well-tested way of hashing a file descriptor is wanted, so the two cannot drift apart.

Right now `fingerprint` opens the path, checks `supported(status)`, and then reads `fingerprint_piece`-sized chunks into a `base::Sha256`. It retries on EINTR and fails with `last_os_error` on other read errors. It keeps a running total and refuses with `unsupported_file` once the total goes past `max_report_size`, which catches a file that grows while it is being read. `read_back` repeats the same loop with a 65,536-byte string and returns the count along with the hex digest. I'm moving both onto a base helper, `sha256_fd`, which returns a size and a hex string and takes an optional limit. It reports errno-style codes, so I need a single code that means the limit was exceeded, and EFBIG fits that meaning.

In `fingerprint`, EFBIG keeps mapping to `refuse(unsupported_file)` and every other error goes through `os_error_text`. `read_back` calls the helper with no limit. `fingerprint_piece` then has no users and can be deleted. Tests should confirm that EINTR is retried, that a file exactly at the limit passes while one byte more gives EFBIG, that an empty file produces the empty-input digest, and that the returned size is correct.